The multi-company file lookup searches drive C and then the drive holding the Windows folder. That second step cannot be tested here, because on this platform the Windows folder is always on C. We need a way to state the Windows drive so a test can check the fallback and its order.

Right now LocateMultisteFile calls FindMultisteFile on 'C' first. It then asks WindowsDriveLetter() whatever C gave, and only if nothing turned up does it try the first character of that answer, when the answer is not empty. The drive letter is fetched inside the function, so a test cannot reach the fallback branch. I'll split the function. The existing no-argument LocateMultisteFile keeps its behaviour and just passes WindowsDriveLetter() to a new overload. The overload takes the drive as a QString and holds the actual search, so callers and GetMultisteFilename-style code don't change. I'd rather have this small seam than a mockable drive-letter provider.

Edge cases: an empty drive string skips the second search. A drive of "C" searches C again, which does no harm. A file found on C always wins. The header needs the overload declared with a comment. A test should add a D drive and cover four cases: a file only on D found when the drive is "D", C winning over D, D ignored when Windows is on C, and D ignored when the drive string is empty.